Dead-code elimination tracks pending nodes on an explicit work stack. It pushes one entry per input edge, repeats included, so on wide or heavily shared graphs the stack can grow far beyond the node count. I want liveness found by walking the compact graph in order, using only per-node flags, with the same checks as today.

Right now dead_code_elimination seeds a stack with the outputs. It pops a node, skips it if it is already live, marks it, and pushes every input after checking that the input is an earlier node. Only live nodes are ever checked. A dead node may name a later node, or itself, and nothing complains. The cost is the stack: an input reached along many edges is pushed once per edge. The compact form already promises that every input is earlier, so I can drop the stack. I mark the outputs, then sweep i from n - 1 down to zero. For each live i, I check each input x against i and set live[x]. Since x < i, x is visited later in the same sweep. A bad x throws before anything relies on it, so no live node is missed.

The output bounds check stays first. The descending unsigned loop has to be written so it does not wrap. Duplicate outputs become harmless. The test should pin down the contract the new walk keeps. A dead node reading a later node is ignored, so reachable_nodes counts only the three live nodes. A live, non-output node reading later throws InternalFault, and so does an output that reads itself.